Saving the list grouped by a column that has nearly a distinct value per entry, such as the path, freezes the window. On a list of about a million entries, forming the groups takes long, and the save reports no progress during it, so the window stops answering and the save cannot be cancelled until grouping ends. Grouping should report progress steadily all the way through, including while the groups are being ordered. It should also avoid the long pauses spent allocating and freeing memory. The order of groups in each sort order must stay exactly as it is today.

Today BuildExportGroupEntries computes each entry's key once and records distinct keys in order of first appearance through an unordered_map from key to key number. It then copies the key list and sorts the copy with SortStrArray or SortStrArrayDesc when GroupSortOrder is 0 or 1. Each sorted key is looked up again in the map to find its group index, and finally the map is cleared. None of these loops calls the save's progress. With one group per path, that means a million map nodes allocated one at a time, a full copy of every key, a million lookups, and a million node frees in clear(). All of it runs without a single chance for the window to answer or for the user to cancel.

I want every loop to call TellOutputProgress every kRowsPerOutputProgress items. The sort is the hard part, because one big std::sort call gives no place to report from. A sort that runs in slices and calls back between steps fixes that. SortInSteps takes the slice size and a step callback, and the callback only reports. I expect cancellation to surface as an exception thrown from the progress report, so a throwing step must stop the sort cleanly. That needs a look in TellOutputProgress, and the sort's own test should pin it down.

For the keys I replace the node-based map with open addressing over a vector of key numbers, kept at most half full. It starts at 1024 slots and doubles when it would pass half. Each key's hash is stored beside it, so rehashing never recomputes hashes, and probing compares the hash before the string. The few large vectors are allocated and freed whole, and the hashes are dropped as soon as numbering ends. Keys are moved into the group captions instead of copied, and each upper-cased sort key is released as its position is read back.

Ordering is what I must preserve. The old comment said sorting distinct keys in first-appearance order equals sorting every entry's key. I now sort pairs of an upper-cased key from Utf8UpperCase and a key number, compared as unsigned bytes. Equal upper-cased keys fall back to first appearance, which is ascending key number, in both directions. I still need to confirm that SortStrArray orders by the upper-cased text this way, so that groups whose keys differ only in case keep the order they have today. GroupSortOrder 2 keeps the identity order, which is first appearance. An empty list builds no groups and still works.

I also add a relaxed atomic counter, FExportGroupKeysMade, bumped once per key computed. It probably lets a test check that each entry's key is made exactly once. It needs a member declaration in the header, along with whatever declares SortInSteps and the KelUnicode include. The unordered_map include is no longer needed.

Tests should pin several things. With thousands of entries, many repeated keys and some that differ only in case, each of the three orders must match a reference built by stably sorting every entry's upper-cased key with first appearance breaking ties. SortInSteps needs its own test: it must match std::sort across sizes and slices, no step may do much more than a slice's worth of comparisons, and a throwing step must end the sort. A benchmark over a million entries, grouped by type and by path, should report the number of groups, the number of progress calls and the longest gap between calls.